The DU920P sync index job decides whether its output would clobber one of its inputs by asking whether the output is the same file as the FITS or sync file. But the index is written by replacing its name's entry. A hard link to an input is therefore only replaced, not written through, yet the job refuses it. The refusal should track what the write actually touches. When that cannot be decided, the job should still fail.

Today `RunJob` puts `m_fitsPath` and the found `DU920P_SYNC` path into a `ql::FileKeys` set and fails if it holds `m_outputPath`. That asks about the file, not the directory entry. Because the index replaces its name's entry, the right question is whether that entry is a source's entry under some spelling, such as a case variant or another path form. Another name sharing a source's inode is only replaced. The avitools editors are moving to the same model through `ReplacesSourceEntry`, which is built on `writeTargetOf` and `writeReaches`, so I'll use those primitives here directly. I pass `Writer::replacesEntry` because that is how this job writes.

Edge cases: if nothing exists at the output name yet, no source can be reached, so the job proceeds. If `writeTargetOf` fails, for example because a folder cannot be listed or compared, I treat it as reaching a source and return failed. Tests should pin down four cases. A case-variant spelling of the sync file is refused. A hard link to the FITS file proceeds and leaves the FITS file intact. A fresh name proceeds. An unreadable folder fails.